The full-load benchmark scene refills every blood splat and gore piece each time it is set up. With ground marks now kept in a cached ground picture, each refill looks like marks being placed again, so the picture is redrawn every frame. The benchmark should measure the cached path instead. It also needs a way to add one fresh mark at a time.

Right now FillGround calls Activate on every bloodSplats and gorePieces slot on every call, and FillFullLoad runs it whenever the scene is refilled. Activate now reports each placement to the ground layer's news, including whether the slot was already showing. A placement over a showing mark probably forces the whole ground picture to be redrawn. So a refill that touches every live slot defeats the cache. Since marks in this scene never move or expire, I skip slots that are already active. Slots that were freed still get placed again, and those count as genuinely new marks.

I also want a steady trickle of new marks. PlaceNewMark(n) takes the next blood slot through NextRingSlot on bloodCursor and picks its spot with GroundSpot from n*11+3, so it can land on a fill spot. Once the ring is full, that slot is probably still showing, which is the reuse case the layer must handle anyway. A test should check that the layered picture matches drawing every mark straight, across refills, freed slots and lost targets.